Each tools fetch test (grade, settle, fetch-draw, follow) starts its own local answer server, then sets and clears the API base environment variable by hand in its constructor and destructor. That code is copied across every fixture. Starting a served API for a test should be one step that also cleans up after itself.

Today GradeFetchTest builds a test::LocalServer from Answers(). Its constructor calls setenv(net::kApiBaseVariable, server.Base()), and its destructor calls unsetenv. The settle, fetch-draw and follow fixtures repeat the same pair, so each one must reach net::kApiBaseVariable and remember to clear the variable. I want a small fixture helper that owns the LocalServer and pairs the environment setup with its teardown, so no test can leave the variable behind. It should be built in the member initializer exactly as the server is now.

The test bodies still use `server`. Rather than rewrite them, I keep a `test::LocalServer& server` reference bound to the helper's member. That binding is valid because the helper is declared first and so is constructed first. Once the manual destructor goes, the net/fetch.h include is no longer needed here. Probably the other fetch fixtures can drop it too, after a check that nothing else in them uses it. The existing grading tests should still pass unchanged, which shows the variable still reaches the fetch code.